On stock PulseAudio the synth's sound-server output underruns several times a second, because every server gets the same tiny 64-frame buffer. Each server should get the buffering it plays best at, so PulseAudio stops crackling while PipeWire keeps its low latency.

Today the engine passes a fixed period of 64 frames, its kServerPeriodFrames, into the PulseOutput constructor. The stream turns that into a fixed tlength in its buffer attributes before it knows which server it is talking to. That size suits PipeWire's pulse server, which plays a stream at its own quantum anyway. Real PulseAudio underran at every size up to 512 frames, and a stream writing only zeros underran too, so the cause is the server's timing, not our rendering. The right size therefore depends on the server, not on the caller.

The stream already asks for server info in OnServerInfo to decide pauseStream by looking for "PipeWire" in the server name. I'll set buffering.tlength in the same place: 64 frames on PipeWire and 1024 on PulseAudio. I'll then drop periodFrames from the constructor and from the engine's call. The engine's comment now covers ALSA, and says only that a sound server's stream is buffered as that server plays best. A caller-chosen size can't express a per-server choice, so this is better than tuning the constant. The edge case is a null or nameless info, which counts as PulseAudio and gets the larger buffer. Before connecting, I need to check that tlength is set before the stream is made. A bench run of the dense pattern on each server should pin down the underrun counts.